The random-use test still drives the window through paths a user never takes: it runs menu commands by tag through the command table, sets the effect combo's text directly, and uses dedicated undo, redo and delete accessors on the window. It also never touches File, Open Recent, so that menu's items go unexercised under random sequences. The test should drive every command the way the menus and toolbars do. It should also pick Open Recent items as the menu actually lists them when it opens, so that recent-file handling is covered alongside everything else.

Today the random-use test picks a menu tag and calls `Commands().RunMenu(tag)`. It triggers `UndoAction()`, `RedoAction()` and `DeleteAction()` on the window, and chooses an effect by calling `setCurrentText` on the effects window's combo. The final undo-everything test also loops on `UndoAction().trigger()`. These are shortcuts into the window's insides. The window is moving to a single table of actions looked up by id, with a recent-files menu, so these entry points are either gone or no longer how a user reaches a command.

I'll look up each command through the window's action accessor by id and trigger that. Menu tags go straight through, and undo, redo and delete become "EDIT_UNDO", "EDIT_REDO" and "EDIT_DELETE". That way the test fires the same QAction the menu item, the shortcut and any toolbar button share, so enabling and disabling are exercised too. Keeping a parallel path into the command table would let the two drift apart. The undo test in the other file moves the same way, so both tests agree on how a command gets run.

For effects I'll call `ChooseEffect` rather than reaching into `EffectsWindow().EffectCombo()`. The undo test's `ApplyEffect` uses it too, so it probably lives in the shared fixture. That means one place knows how an effect is picked if the effects window's layout changes again.

Open Recent is the new action in the list. The menu's items probably come into being only when it is about to show, so reading `actions()` on an idle menu could give a stale or empty list. I'll `popup` the menu, take its actions, `hide` it, pick one with `Pick`, and trigger it. The logged line carries the item's text, so a failing seed can be replayed by reading the log. Separators are actions as well; triggering one does nothing, which is harmless. One edge I need to confirm is that the menu never comes out with no actions at all, for example through a placeholder or a clear entry. An empty list would make the pick index out of range, and if it can happen the action has to allow for it. I also need to check what `requesters` and `notices` should hold when an item opens a project that asks before discarding changes.

The bigger question is the undo-everything test. Its actions run with New excluded, and afterwards everything is undone and the bytes are compared with the start. Opening a recent project may replace the document and its history. I need to see what the recent list can hold in that run. Probably it holds only paths that earlier random saves wrote through `AnyPath()`, or nothing. I also need to see whether opening one leaves `Document().CanUndo()` and the project bytes in a state the comparison can pass. If not, that test's action set has to leave Open Recent out, as it already does with New.

The tests should pin down that undo and redo through the action ids behave as the removed accessors did: the undo loop still returns the starting bytes for a given seed. Open Recent should be pickable without crashing over long random runs, and its log line should name the item so a failure is traceable.